Level 14 of the bring-up, the DMA set-up, is now built. It resets the DMA channels and takes the device's interrupt through the bridge interrupt controller. This fixture builds its own interrupt chain on that same interrupt after adding the device, so the two now collide. The fixture has to keep working without losing the rest of the bring-up.

Today the fixture loads the kernel, plugs the board and asserts that addDevice returns 0. Then it casts the device to TolvaneDevice and builds its Chain on status_. Until now the bring-up stopped before level 14, so nothing else held the device's interrupt. With level 14 real, its bridge interrupt controller claims that interrupt, and that probably conflicts with the Chain the fixture wants to own.

I won't strip the bring-up down further. Instead I fake only kStepDMAObjects as kSucceed through a static BringUpPlan, installed with TolvaneDevice::setBringUpPlan around addDevice. Level 14 then counts as reached while making nothing. The plan is cleared right after the call and before the assert, so a failing add cannot leave it installed for later tests. The static lambda builds the plan once. Another suite whose reads level 14 would disturb takes the same route, the fakeLevels(14, 14) case. A test should keep pinning that addDevice still returns 0 and that the Chain still succeeds.